Finishing a file in an extracted tree currently truncates it at the current position every time, even when the new content is as long as or longer than what was on disk. Each truncation costs a filesystem journal transaction per file, which adds up over large trees. Only files that actually got shorter should be cut.

Right now `TreeFile::cutHere` asks `lseek` for the current offset and calls `ftruncate` there whenever `lseek` succeeds. Nothing checks whether the file was longer than the new content. `createFile` already has the file's `stat` result when it hands out the descriptor, so I can record `st.st_size` as the initial size. I also want `write` to count the bytes it writes. Then `cutHere` can skip truncation when the bytes written are at least the initial size, and otherwise truncate to the written count. I prefer this over keeping `lseek` and adding an `fstat` in `cutHere`. That would still make two syscalls per file, and the counters make it nearly free. The header needs the two new members, and `createFile` must reset them on every reuse of a `TreeFile`.

This assumes writes are sequential from offset zero. I still need to check that nothing else seeks the descriptor or writes around `write`, because that would make the counter wrong. A new empty file with nothing written returns true without a syscall. Tests should cover three cases. Overwriting a longer file with shorter content must leave exactly the new bytes. Equal-length and longer rewrites must leave the right content and size. Creating a fresh file must also leave the right content and size.